The crash tests put `restore` of a history entry through kills and power losses, but `revert` of an entry gets no such coverage. Revert is a separate request: it takes back only what one change did and keeps any later changes, for example a new language. If it is killed partway through, or the power fails after any of its file calls, it could leave names paired with the wrong paths, or a history that does not match the changes that really happened. The kill test and the power-loss cases should cover revert alongside set and restore.

Today the kill test alternates between two kinds of request. One is a `set` that moves the first folder to the end. The other is a `restore` of the entry that the last `set` made. Each kind has a `T_KILLED_KIND` value, a name in `kKilledNames`, and its own delay distribution, and that distribution is sized from one unkilled run. The choice of request is hard-coded: when `set_entry` is nonzero the test kills a restore, otherwise a set, and an if/else builds the query and body. The power-loss table has a "Set" case and a "Restore" case. Revert is never killed and never has the power cut under it, so its commit path could leave a torn configuration and nothing would catch it.

I'll add KILLED_REVERT as a third kind, with a matching `kKilledQueries` array. Then the query comes from one table lookup and the body is either `Move_To_End_Body` or `Undo_Body(set_entry)`, which replaces the if/else. `Undo_Body` replaces `Restore_Body`; the fault test uses it too, since restore and revert probably take the same entry field. Once a `set` has made a change, the undo alternates between restore and revert. I keep an `undo` variable and flip it only when a round sees a change whose last killed request was a set. That way a run of kills that all fail leaves the next undo kind where it was. Flipping on every round instead would skew the split between the two kinds whenever kills land early. The starting values of `kind` and `undo` are both KILLED_REVERT, so the first flip makes the first undo a restore.

Each kind needs an unkilled timing before the loop, because each delay distribution is drawn from 1 to 1.5 times the unkilled time plus one. I'll time a set, the restore of its entry, another set, and then the revert of that second entry, all in one loop. The entries are numbered: the set at place 0 makes entry 1, which the restore at place 1 undoes, and the set at place 2 makes entry 3, which the revert at place 3 undoes. So `Undo_Body(at)` uses the loop index directly. Each undo also adds an entry, so after those four requests the newest entry is 4, not 2, and that assertion has to change. The delay distributions become a loop over all kinds. The deadline extension now has to wait until every kind, not only the two old ones, has met a half-made change, so I'll fold that check into an `each_half_made` lambda. The printf reports the revert's timing as well.

In the kill test the revert always undoes the newest entry, so it commits the same way restore does. A revert whose job is to keep a later change deserves its own case. I'll add a "Revert" power-loss case: a renaming set, then a set of `language=de-DE`, then `act=revert` of entry 1. That exercises the path that takes back the name and the order while keeping the language. A comment will say why both places cover revert.

The header comment and the test name should say "undo" rather than "restore". The name becomes KilledReorderingSetOrUndoLeavesEveryNameWithItsPath.

The test should pin down a few things. Every listing after a killed revert pairs every name with its own path. The history's newest entry grows by exactly one exactly when the order changed. Every kind, revert included, is killed at least once while its change is half made. In the power-loss case the configuration afterwards is either the old one or the reverted one, and the reverted one keeps the new language.